The "exiting" state is a global flag that anything can set or clear. Tests set it by hand just to unload the panel, and nothing tells the exit apart from a resumed monitor. The poll driver should ask the monitor host whether an orderly exit is under way, and no longer read a shared mutable boolean.

Right now PollDriver::arrived returns early when the global Exiting is true. Tick checks it too, and then skips restarting timer_. That global is written in many places: the exit path, ResetProtect, and test teardowns that set it to true only so the panel's close box lets it unload. Because of that, "exiting" means whatever the last writer wanted. It does not say whether an exit has begun and monitoring has not resumed. I'm moving that knowledge onto MonitorHost as a virtual exiting() const. The do-nothing host answers false, and the real host keeps the state across beginExit and resumeMonitoring. Both poll-driver checks then call Monitor().exiting().

Once no one can set the flag by hand, the panel needs its own way to unload. UpsData gets an unload() that closes it even when no exit is under way. The countdown code, the tests and the benchmarks also stop touching the global.

A test should pin down the tick case. If a task exits the monitor during a cycle, the timer must not restart, while RetryHeldEntries still runs. A second check: arrived does nothing once the host reports it is exiting.